When the automatic cross-section design (HDMDES) is killed while it is storing a double-line design, the results on disk end up mixed. The base line's new files can sit beside the detours' old ones, and the 横断面数量表 table can come from either design. The next DRAWHDM then reads that mix and fails with errors such as "左线绕行段填挖表中没有23个断面的桩号…". A design run should leave exactly one design for the next reader: the previous design whole if it dies early, or the new one complete. Earthwork export should refuse to read results that change underneath it.

Today OpenResultFile resolves each name through ResultFilePath and opens it in place. Every result file a design writes therefore overwrites its predecessor immediately. SaveQuantityTable fills the rows and calls schemeDb.RebuildQuantityTable right away. A double-line design writes many files (ylex, HdmResultData, HdmDetailArea, the RXD variants, ZdkData, PMZTT and so on) plus the database table, one after another. Any interruption in that sequence leaves some pieces new and others old, and nothing ties them together.

The fix I want is to group one design's output into a set that is staged and then committed, so the switch-over can be recovered. A ResultFileSet, while active, takes over the writing: OpenResultFile with a mode beginning with 'w' goes to the set's OpenForWriting. Reading a name the set has already staged must read that staged copy, because later steps of the same design read back what earlier steps wrote. Names the set has not staged still fall through to the normal path. I could have had each writer pick its own temporary name, but funnelling everything through OpenResultFile keeps the many callers unchanged.

The database table has to join the same commit, otherwise the mix reappears between files and table. So with an active set, SaveQuantityTable hands the scheme database, the row count and a digest of the rows to TakeQuantityTable and returns without rebuilding. The digest has to cover every field exactly. I mix the stake prefix text including its terminator, all twenty doubles by their bytes, and sectionKind. That lets the stored design be recognised later: SAVEFILE after a recovering read should accept the design it read rather than refuse it as another program's. A close failure in CloseResultFile on a staged file must mark the set failed, so a short write never gets committed. Mode checking needs care: a null mode skips the write branch, and a staged lookup returning empty means the file falls through to the real path.

Readers need the other half. CmdEarthworkToExcel should start a read of the set against the scheme database right after reading the project and scheme, before reading anything else. After loading the alignment and results, it should check that the set is still unchanged, and bail out otherwise. The pending-list writing, commit order and step hook live in ResultFileSet itself and still need their own careful look.

The test should fork a child that runs CmdAutoDesign on a double-track scheme and SIGKILLs itself at a chosen store step via SetStepHook. The parent then compares every result file and every table row with the last and the next designs. Killed after the pending list is written, the old design should remain. Killed after the table is stored, or after the first file is moved into place, the next read should complete the new design.